The stub program that stands in for the installers during tests can now only record how it was started, wait and exit with a chosen code. The wizard's finished page is about to point the operator to the SQL installer's own summary when that installer fails. So tests and the screenshot tour need a stub that leaves such a summary where the real SQL Server 2022 installer would, fresh from this run and with chosen contents. This lets the failure report be exercised end to end without running the real installer. Stubs not asked for a summary should behave as before.

Today the stub reads two numeric settings through Setting, which looks up KELVO_STUB_<BASENAME>_<what> and falls back to KELVO_STUB_<what>. It then parses the text with wcstoul, so both decimal and 0x hex work. EXIT sets the exit code and SLEEP_MS a delay. After that it appends one record of its start to the KELVO_STUB_LOG file. None of this leaves anything else on disk. The real SQL installer writes Summary.txt under Microsoft SQL Server\160\Setup Bootstrap\Log in Program Files, and the wizard's new failure report sends the operator there. A test of that report, or a picture of the failed finished page, needs that file to exist after the stub runs.

The summary setting is a path, not a number, so I split the lookup. A TextSetting does the per-program-then-general lookup and the empty check, and Setting becomes a thin wrapper that parses the number. That keeps one rule for names and fallbacks, and KELVO_STUB_SQLEXPR_X64_DEU_SUMMARY works in the same way as KELVO_STUB_SQLEXPR_X64_DEU_EXIT. I want the value to name a source file whose bytes get copied. Putting the text in the variable itself would be awkward, because summaries run over several lines with CRLF endings, and a file on the test medium is easy to write.

Where to write depends on the program's bitness. The x64 SQL installer writes below the 64-bit Program Files. From a 32-bit process that folder is ProgramW6432, and ProgramFiles may be redirected to the x86 folder. So a basename holding "X64" picks ProgramW6432. Otherwise it uses ProgramFiles, falling back to ProgramFiles and then to C:\Program Files if the variable is missing. The match is case-sensitive. That fits because the basenames are upper-case, as the setting names show. Each folder on the way is created, and CreateDirectoryW failing because the folder already exists is fine to ignore.

The file is opened with CREATE_ALWAYS, not appended or left alone. The wizard probably checks that the summary belongs to this run by its time, and a leftover from an earlier test must not pass for the current one. If the source cannot be opened, ReadAll returns an empty string and an empty summary is still written. That is acceptable for a stub, and a failed open of the target is simply skipped. I write the summary after the sleep and before the log record. In this way it appears at the moment the installer would finish, and a test that waits for the log line knows the summary is already in place.

There is a real side effect. The stub writes into the machine's real Program Files, which needs rights to write there and leaves a file behind. The tests and the screenshot tour that use it will need to clean up. A shared helper for SQL setup logs probably keeps or restores whatever was there before. That helper still needs a look, but it is the right place for the cleanup, not the stub.

Tests should pin down several things. A stub named like the x64 SQL installer with SUMMARY set leaves Summary.txt with exactly the source bytes under the 64-bit Program Files. A second run replaces the file and gives it a newer write time. A stub without the setting writes nothing. EXIT and SLEEP_MS still behave as before. The failed-run screenshot, with setup exiting 1603 and the SQL stub exiting 0x84B40000, shows the report that points to that summary.